The spin button cannot be driven from the keyboard by typing. In a spin button holding a list of values, pressing a letter or digit does nothing, whereas users expect it to go to the value beginning with that character. Pressing the same key again should step on through the values that begin alike, and an end-of-spin report should follow each jump. There is also a timing problem with the mouse wheel. A wheel spin only ends after a pause, so if the user types or clicks during that pause, the late end arrives after their input and reports the wrong moment.

Today keyPressEvent only records an arrow key as the spin key and then hands everything to QSpinBox. With an array of values that means typing does nothing useful, and the existing test even asserts that the value cannot be typed. Wheel spins have no release, so wheelEvent restarts m_wheelPause whenever the value changes. When that single-shot timer times out it calls endSpin. Until the timer fires, the spin is still open, whatever the user does in the meantime.

For typing, I want a single printable letter or digit, with no Control, Alt or Meta held, to be taken over completely. I look for the next value whose first character matches, fold case, and call endSpin only if the value actually moved. The values are stored as CP437 byte strings, so I convert the typed text with toCp437 and compare after foldCp437 on both sides. That is the folding the combo box list search uses as well. The search starts one past value() and wraps modulo the count. That ordering is what lets a repeated key walk through values that begin alike. If the only match is the current value, or nothing matches, I report nothing. The key is still accepted in that case, because the text must never be edited. Empty values are skipped. A typed character that does not fit in one CP437 byte simply finds nothing. Other keys, such as the arrows or '-', still go to QSpinBox.

That creates the wheel problem. Suppose the user wheels and then types a letter before the pause runs out. The jump should count from the value the wheel left, and the jump's own end report should be the last one. The timer's late endSpin must not come after it and confirm the spin a second time. Shortening the pause would not fix this. Having every handler in this widget check the timer would not either, because the other input can go to a different widget entirely. So while a wheel spin is pending, I install an event filter on the application, tracked by m_wheelSpin. Any key press, shortcut override, mouse press or double click, touch begin or input method event then ends the wheel spin at once, before that input is handled. A wheel event ends it too, unless it lands on this spin button or one of its children, because further notches there belong to the same spin. endWheelSpin clears the flag, stops the timer, removes the filter and calls endSpin. The timer now connects to endWheelSpin, so a timeout after an early end does nothing.

In the header I need the eventFilter override, the three new private helpers and the m_wheelSpin member, and the comment on m_wheelPause should mention the early end. The source needs QCoreApplication. Whether focusOutEvent also has to end a pending wheel spin still needs a look. So does tearing the spin button down while the filter is installed.

The test should replace theValueCannotBeTyped with a sequence over values like "3", "Anfang", "Ast", "K". It should check that "k" and "K" both reach K and that typing K again reports nothing new. It should check that "x" and "-" change nothing, and that repeated "a" alternates between the two A values. The count of end reports should go up only on real moves. A wheel helper should also let the test wheel the control, type before the pause expires, and expect exactly one end before the jump's end, with none arriving later.